Today the shell element always ties each node's rotation about its normal to the membrane's own rotation, with a stiffness of the order of the shear modulus. This happens even on a flat mesh where nothing else acts on that rotation. As a result, a flat mesh loaded in its plane does not behave exactly as its membrane alone, and the result depends on whether those rotations are held.

The tie should apply only where a beam, a spring or a nodal moment acts on the node's rotations, or where the shells meet at an angle. Everywhere else only a small stabiliser should remain, so that in-plane results match the membrane alone. The notice about held normal rotations should then be given only at nodes where the tie applies.

At present `inplanepart` takes an int `repeated` (the corner on the next corner's node, or the distinct-corners value). It builds a four-entry kink array from `w.shellkink` by node and passes both to `elements::inplanematrix`. That routine knows nothing else about a corner, so it cannot tell a node that a beam or a moment loads from one that only shells share. Nor can it scale a stabiliser to the plate, so it ties the nodes' mean rotation with the membrane's full shear stiffness and each node's departure from it a tenth as stiffly. To tie only where needed, the matrix routine needs several things per corner: the kink, the turn between shells, and whether anything besides shells acts on the node. Per element it needs the bending part's own rotational stiffness and, on a warped element, its twist.

Adding four more loose parameters to `inplanematrix` would get unwieldy, so I bundle them in one `elements::DrillTie` passed by value into `inplanepart`. There it fills `kink`, `turn` and `acted` for each of the four corners. A node index past the end of `shellkink`, `shellturn` or `acted` keeps the default, and `acted` then reads false. `repeated` moves into the same struct.

Some of the struct's fields come from earlier in `shellelement`. `rotation` has to be taken from `w.tmat` right after `bending.stiffness`. It must be read before `bendingpart` and before the membrane stiffness overwrites `w.tmat`. `bendingrotation` takes the largest rotational diagonal of the bending matrix. The twist is set only when `warp.warped`: `warp.offset` over the absolute Jacobian determinant at the centre. The triangle case still works from `tie.repeated >= 0`. When `w.ndof` is not 6 the tie goes unused, as before.

Other code has to follow. `w.shellturn` and `w.acted` must be filled per node wherever the work structure is prepared. The actednodes/tiednodes helpers probably supply that, and I still need to check that the work structure gets them. `heldnormalrotationnotice` should skip nodes that `stiffness::tiednodes` does not mark, because held rotations there no longer matter.

Tests should pin down several cases. A flat mesh loaded in its plane should match the membrane alone to 1e-4, with normal rotations held and free. A beam joined in a plate's plane should still be held. A folded or curved shell should keep its kink tie. A warped element should stay usable. A rigid motion should cost nothing, and results should not depend on the units.